The user interface cannot ask the sync engine about a single item or folder: there is no way to read the index's record of a path with its progress and subtree totals, or to list a folder's entries, directly or recursively. It also cannot pause or resume one transfer, cancel all transfers at once, or open the service's page about a particular file. These are needed for the file views and transfer panels. The status snapshot and the application-data folder should also be readable from a const reference to the engine facade.

Today the facade `VUZeroz` offers status, jump URLs by page key, user config keys, the mirror-path mapping in `GetCachePath`, view listings that come back asynchronously as events 2201, and transfer lists and cancels. Nothing answers synchronously from the index for one path. `Status` only calls `g_LocalStoreMgr.QueryStatusDetail`, and `GetAppdataPath` only reads `g_Config` under its shared lock. Neither touches the object, so I can make both const without changing behaviour.

For reads I want one rule: accept a cloud or mirror path and turn it into the mirror path with `GetCachePath`. `GetFileInfo` returns false for an empty path and for anything `IsIgnoreCacheFile` flags. The private folder is no item of the index, whatever the index says about it. Otherwise it relies on the cache's `GetFileInfoProgress`, which gives a folder the roll-up of its subtree. `GetPathInfo` fails when there is no mirror path. It also fails when the path is not the root and the index lacks it, because `QueryExt` lists nothing below an unknown path, just as below an empty folder, and I have to tell those two apart. I fill the caller's `std::list` only after `QueryExt` succeeds, so `entries` stays untouched on failure. The header then needs `FileInfo.h` and `<list>`.

`GetFileOperateJumpUrl` does nothing for an empty path. An item the index holds with a non-zero node id is named by that id and its qid. An item not uploaded yet is named by its virtual cloud path, which comes from the mirror path or, with no sync folder, from the path as given. `PauseTask` and `ResumeTask` return false only for an empty path and otherwise put an event at the head of the engine's queue. `CancelAllTask` always returns false. While a check's uploads run (status 5), it cancels every upload of a file from outside the mirror folder, the way `UploadCancel` does; otherwise it puts one event at the head of the queue that cancels every download. Those bodies and their events still need writing.

Tests should cover: empty and unknown paths in `GetPathInfo` returning false with `entries` unchanged; an empty folder returning true; direct versus recursive listing, in the index's case-insensitive order; the root; `GetFileInfo` refusing the private folder and giving folder totals; the jump URL asked by node id versus by cloud path; pause and resume refusing an empty path; and `CancelAllTask` returning false in both branches.